The startup path and the objects it touches still carry shouting, cryptic names: ProgramStartup exposes START, CHECKSINGLEINSTANCE and INITIALIZE, and ProgramFolders keeps fields like G_PRGPATH, G_PRGDRIVE and G_ENVPATH. The update helpers, settings store, navigation bar and main window carry names of the same kind. They read badly next to the rest of the codebase, hide what each member does, and make the tests harder to follow. These names should become descriptive camelCase names that say what the thing does, with no change in behaviour. Every caller, including the startup tests, should use the new names.

Today a test starts the program by calling app.START(host, args) on a ProgramStartup and gets back a Result: Started, SecondCopy or LoginCancelled. Inside, START sets the numeric locale to "C" and calls CHECKSINGLEINSTANCE(kProgramId). settleFolders fills ProgramFolders::G_PRGPATH from win::programFolder() and clears G_PRGDRIVE. INITIALIZE copies PATH into G_ENVPATH and builds searchPath from it, the program folder, the problem folder and the custom data root. It then runs the update check through MYAPPOBJECT().UPDATEURL, XGETINISTRING and BRINGINFILESFROMWEB, and finally checks the tdata folder with ISDIR. Nothing here is broken. The trouble is that the names say nothing, and all-caps member names clash with the camelCase around them.

The fix I want is a plain rename with no change in meaning. START becomes start, CHECKSINGLEINSTANCE becomes checkSingleInstance, and INITIALIZE becomes runStartupChecks, since it sets up the search path, tightens the update files, runs the optional update check, installs starting data and makes sure tdata exists. On ProgramFolders, G_PRGPATH becomes programFolderPath, G_PRGDRIVE becomes programDrive and G_ENVPATH becomes startPathVariable. The update helpers become updateApp().updateUrl, readTrimmedProfileString and runStartupUpdateCheck, and ISDIR becomes isEnterableFolder. I choose names that describe behaviour rather than lower-casing the old ones. A name like "initialize" or "prgpath" would still leave the reader guessing.

A half-measure would be to keep the old names as aliases or forwarding wrappers next to the new ones. I don't want that. Two names for one thing invites new code to keep using the old spelling, and the callers are all inside the project, so one sweep can move them together. The same goes for the shell: GETHEADERFROMSYMBOL, GETITEMFROMSYMBOL, ISENABLED, ACTIVEHEADER, GETDATAWINDOW, OLBITEMCLICKED, OCB and MI_ENADISABLE all get descriptive names. SettingsFile::PUTSTR becomes writeSetting.

The risk is missing a caller. The compiler catches members, but it does not catch comments or log text that mention the old names. The update-at-start test's header comment names ProgramStartup::START, so I update that too. The test helpers matter as well. resetProgramState assigns G_PRGPATH, and StartTest::start calls application.START. Both need the new spelling, or every fixture built on them stops compiling. I also need to search the project for any remaining G_ENVPATH or G_PRGDRIVE readers that I haven't touched yet.

Behaviour has to stay byte-for-byte the same. The search path keeps its ";" separators and its order. The second-copy warning keeps its "Warning..." caption. The update files keep their owner-only permissions. The locale call still comes first in start. Because only identifiers move, the existing tests are the right guard, and they need no new assertions.

In the startup tests, every ASSERT_EQ and EXPECT_EQ on app.START becomes app.start, with the same Result expected. These include first start, update-file permissions, cleanup of killed saves, the second copy, lock holding, cancelled login, no profile written when the update check is off, and command-line files opened by extension. The folder check compares programFolders().programFolderPath with win::programFolder(). The tests should still pin down exactly what they pin today: the host's call sequence ("login", "window", and the "open" call), the files and folders created, the current user "KWOB", and that no messages were shown.